The design figures come out only in Chinese. Each figure's name is fixed in the figure table as a Chinese string. The flags print "是"/"否", and the powder materials also carry only Chinese names. Users who run the tool or the workbench in English still get Chinese captions, Chinese column headings and Chinese warning sentences. Figure names, yes/no flags and material names should follow the current language everywhere figures appear: the JSON tool's text table, CSV headings, the workbench figures and the candidate columns. The JSON keys and units must stay as they are.

Today `Figure::name` is a `std::string` holding the Chinese name. It is filled once when the table is built, and one entry even builds its name by joining strings with `messages::WindowFillLimitText()`. `Caption` and the warning sentences in the warning texts read `.name` directly. `GroupName` and the shown values ("是", "铁硅铝 60μ") are Chinese too. A name fixed when the table is made cannot follow a language chosen or changed later.

I'll make `name` a `const Phrase*` that points into the translated texts. I'll also add `FigureName(const Figure&)`, which says the phrase in the current language at the moment it is asked. Keeping the table static and resolving names lazily is the approach the table structure already suggests. Rebuilding the whole table per language would not work, because callers hold `const Figure&` references from `FigureOf`.

The fitsWindow name that embedded the limit now becomes a phrase. Its wording and the limit have to live in the translation texts, so that needs checking. Two figures share the field-strength phrase but differ by unit, which is fine.

I'm also declaring `YesNo` and `MaterialName` here so flags and powder names are said in the current language. `GroupName` is documented as language-dependent. Every reader of `.name` has to move to `FigureName`: `Caption`, the warning sentences (rewritten as filled templates), and probably other callers still need a look. Candidate rows cache cell text, so warnings and "does not fit" text need retelling when the language changes.

Tests should pin down three things. `Caption` should give "电感量 (μH)" in Chinese and the English name with the same unit in English. `YesNo` and `MaterialName` should follow the language, and `MaterialName` should return "" for an unknown series. JSON keys and CSV keys must not change with the language.